Form1 builds its own serial port from a ComDevices function. It cannot be handed a ready-made port, so tests swap Comm1 after construction to get one with a closed-ports list. Form1 should accept any port that can describe COM numbers, defaulting to the platform's own.

Today Form1 takes a ComDevices function and makes a SerialPortAdapter in its initialiser. Comm1 is typed as the concrete adapter because Form1 calls deviceFor and missingPortNote, which are plain members of the adapter, not of SerialPort. The port-hints test therefore builds a Form1 and then overwrites Comm1 with an adapter that has a custom closedPorts list. That reaches past the constructor.

I want an interface between SerialPort and the adapter, DescribedPort, that declares deviceFor and missingPortNote as virtual. Both platform adapters derive from it and mark those methods override. The comments on them probably move to the interface. Form1 then takes a unique_ptr<DescribedPort> and falls back to a systemSerialPort factory when given null. This keeps form1.h free of serial_port_adapter.h and port_mapping.h. Each platform's source defines the factory.

Tests that passed lambdas now wrap them in systemSerialPort. The hints test passes its adapter straight to the constructor. A test should pin down that a null port still gives working COM tooltips, and that an injected port's note appears.